The code identifiers around the main window and the command-line handling still use French names. Examples are the hint text accessors on the main window, the launch-command struct with its action values and fields, the parser function, the method that reads the command line, and the helper that picks the transfer source. The rest of the codebase is moving to English identifiers, so these names should be renamed to English too. The user-facing French strings stay as they are. The tests have to follow the new names so they still build and check the same behaviour: hint texts, parsing results, usage errors and source resolution.

The main-window test file talks to the code through a set of French-named identifiers. It compares the hint label against TforPrincipal::texteInitial() and texteRepos(). It builds command-line test rows from CommandeLancement::Action::Aucune, Transfert and Usage. It calls analyserLigneCommande() and reads commande.chemin. It drives TforPrincipal::lireLigneCommande(). It checks sourceDeTransfert() against the card path with and without a trailing slash. The production side is being renamed to English, and the header changes are what force this file to change. The struct becomes LaunchCommand, with Action values None, Transfer and Usage and a path field. The parser becomes parseCommandLine, the method becomes readCommandLine, and the static texts become idleText, initialText and versionText. Once that lands, the test no longer compiles unless it follows.

I'm keeping the rename purely mechanical. The behaviour the tests pin down doesn't change. The data rows keep their expected modes, 1 for "/auto" and 2 for "/Manu", and they keep the cases that fall through to Usage: "/AUTO" alone, three parameters, "/COPY", and a path given before the switch. The parser body keeps its logic. It uppercases the first parameter, requires exactly two parameters, and treats /AUTO or /MANU as a transfer. The expected error strings stay French because they are user-facing: "Erreur|Le chemin passé en paramètre /no/such/folder n'existe pas.", and the usage message built from messageUsage() with carriage returns turned into newlines. The hint checks still look for "transférer facilement", "transférez" and "Nommez".

The code itself suggests a tempting alternative: rename the types and also translate messageUsage or the object names like "labHint", "atbOptions" and "actModebatch". I'm not doing that here. Object names are lookup keys used by findChild in the tests and probably elsewhere. messageUsage stays under its current name in the header. Changing those would mix a behaviour-visible change into a rename. In the window constructor, the local variables for the slideshow, settings and help actions become English, but their object names "actDiaporama", "actParametrage" and "actAide" stay. So the tests that locate actions by those names keep working.

One subtlety concerns transferSource (formerly sourceDeTransfert). When the folder is missing, the call shows a modal, so the test arms expectModal() before that call. Only the function name changes, so the ordering must stay. The same applies to the usage-error test, which arms expectModal() before readCommandLine with "/COPY". The test comparing against window.params().LecteurCarte keeps the French settings field name, because the settings struct isn't part of this rename.

Beyond this file, other test helpers get the same treatment. The field-window helper, for example, becomes Window with other, panel and active members, and messagesDe becomes messagesOf. Anything else that calls lireLigneCommande, analyserLigneCommande or the texte* accessors probably needs updating too. The program's startup code that reads the command line before first show is likely one such caller, and I still need to check for it. The header comment that names the reading method must change to readCommandLine as well.

The tests should keep pinning exactly what they did before. The initial hint must equal initialText() and the hint after a Leave event must equal idleText(). The parsed action and mode must match each row, and path must equal the second parameter whenever the action is Transfer. A wrong command line must produce the usage error. transferSource must append a trailing slash only when one is missing, and must fall back to the configured card reader when the folder doesn't exist. If all of that still passes under the new names, the rename is sound.